The benchmark's fill step puts the whole sale set into the jual table in one isql run. The default is ten million rows spread over six years, so that single run can go past the time limit the test support sets for a script, and the benchmark fails before it measures anything. The fill should produce the same rows with the same ids and values, but without any one script run getting near that limit, whatever the sale count is.

Right now fillScript(sales) builds a single execute block. Its loop runs i from 0 up to sales. For each i it computes a date with dateadd over mod(i, days) starting at firstYear, then inserts a jual row whose fields come from i. main passes that one script to ShellFixture. With saleCount defaulting to 10000000, that is one isql run doing ten million inserts and then a commit, and the whole run has to finish inside the test support's per-run time limit. The fix is to split the work into several scripts, each covering a range of i. The row data only depends on i, so starting the loop variable at a given value and stopping it at another gives exactly the same rows as one big loop. Each chunk also ends with its own commit, so every run finishes its own transaction. Raising the time limit in the test support would be the other option, but that touches code other tests share and only moves the problem if the count grows.

I'll make the block's start value a parameter, declare i integer = %4, and use the end value as the while bound. A helper then walks from 0 in steps of a million and clamps the last chunk's end with std::min so it never passes sales. A count that isn't a whole number of millions gives a short last chunk. A count below a million gives one chunk. ShellFixture already takes a list, so main just passes the list. I still need to check that <algorithm> is included for std::min. A quick test would be that the row count after filling equals sales, and that the ids cover 0 to sales−1 with no gaps or duplicates at the chunk edges.